Reading a 256-byte block from the hand control wakes the reply wait for almost every byte, because each wait ends as soon as any byte is readable. At a slow baud rate a block reply takes a noticeable time and causes hundreds of wake-ups. The wait should sleep through a long reply in a few steps. Short replies, such as a ping's single "#", must still be taken at once. A reply that ends early must be noticed soon after it should have been complete, not only at the command's full time-out.

Today ReadResponse loops on m_port.waitReadable with the smaller of the time left and outputWatchMs(). The simulated port returns from that wait as soon as readable(now) is above zero. A block read expects 513 bytes (512 data characters plus "#"), so at the line's pace the wait wakes roughly once per byte. SendCommand knows replyLength, but ReadResponse does not, so nothing can tell the port to hold off. My plan is for SendCommand to record the expected length, "#" included, for the duration of ReadResponse and reset it afterwards. A helper then caps each wait. Once the first byte is in and more than a few bytes remain, it tells the port how many bytes to expect, like a terminal's VMIN, and bounds the sleep by the line time of the remainder plus a grace. The very first byte is still awaited alone, because it shows the device has started answering. Near the end of the reply it goes back to waking per byte.

The port interface needs an expectBytes hook. The simulator has to treat it as a one-shot count that resets to 1 after each wait, and compute when the n-th byte is due. Otherwise the single-byte reply of a following ping would never wake the wait. Tests should check three things: a paced block read takes a small bounded number of waits; a ping right after it still succeeds; and a reply of "0102#" against an expected 512 is returned well before a 3000 ms time-out.